When nothing is playing on the speakers, or the microphone is off, that input sends digital silence. The recorder's pause handling treats every all-zero stretch as audio muted for a pause and cuts it, so a quiet input loses everything it sent and holds the mixed sound back. Only the server-muted pause should be cut. An input that is merely silent should stay in the recording as silence, and the audio should stay in step. The end-to-end tests should also cover an audio-only recording made while nothing is playing.

Each input in audioMixFilter is re-timed around pauses. It is then split into 120-sample pieces, and astats with ametadata keeps only pieces whose peak level is greater than -1000 dB, which means every all-zero piece is dropped. That test is how the server-muted pause gets found, because the server mutes a stream from its source's next block on. The test cannot tell that mute apart from an input that is truly quiet. So a speaker input with nothing playing loses all of its samples, and that probably holds the amix back. Cutting each input on its own has to stay, since the mix is silent only where both inputs are, and that would cut too little.

Lowering the threshold would not help, because the level tells nothing here. Timing does. A piece can belong to the pause only if the asetpts step moved it back before something that came earlier. So I add an aeval stage before asetnsamples. Any sample whose time is not behind the latest time it has stored gets an inaudible 1e-9 added and moves that stored time forward. Samples that were moved back pass through unchanged, so their zeros are still dropped. An input that is silent the whole time then always clears the threshold and is kept. The pure command test's expected cut string has to include the new aeval stage, and the shared helper comment can get shorter.

In the end-to-end record test, the MP3-only row now mutes the "speakers" sink with pactl, and every other row unmutes it, because the mute would otherwise carry over into later rows. For the quiet case, the 1000 Hz level must sit more than 25 dB below the mic's 440 Hz. That proves the speaker input really was silent while the mic was still recorded. The gain-gap check is skipped for this row because it means nothing without a speaker tone. The pause check stays as it is.